The fake HID backend lets a test read replies that no request has asked for yet. Code that reads before it writes, or drifts out of step with the appliance, can still pass. Replies should only become readable once a request has been written, as with a real appliance.

Right now a test fills `fakeHid().reports` up front, and reads consume that queue whether or not anything was written. I'm giving the fake a separate `answers` queue. Each successful `hid_write` moves the front answer into `reports`, so a reply exists only after its request. The unplug branch returns -1 before that move, so a write to a missing appliance releases nothing. A write past the end of `answers` releases nothing either. The other approach would be to count writes against reads in the read path, but tying each reply to the write is simpler and matches the device.

The unplugged-appliance test has to load `answers` instead. It pushes the firmware-version reply to the front when `versionFirst` is set, and it sets `unplugAt` from `answers.size()`, so the write after the last page fails. The emulator's `read` no longer checks `present`, so replies already queued can still be read after an unplug, and the failure comes from the write. The test should still pin down that the session ends with an error at that page. Other tests that fill `reports` directly probably need the same switch, and that still needs checking.